When a stimulus file is loaded in the GUI simulator, nothing warns that a pulse falls between two scans and so is never seen by the program. The CLI already reports this. The GUI should name each such pulse in the output window as soon as the stimulus loads, so users can fix their timing.

Today SimWarnings::Timing mixes two checks in one loop. It flags events after the last of `scans` scans. It also flags a value that the next event on the same signal changes within the same scan. The CLI's PrintWarnings is its only caller, and it knows the scan count. The GUI loads a stimulus with no fixed run length, so only the pulse check makes sense there. Calling Timing would need a made-up scan count. So I split it into Unseen(stimulus, periodMs) and AfterEnd(stimulus, periodMs, scans), keeping the message text exactly as it is. An event past the end is no longer skipped before the pulse check. That is harmless in the CLI, since both warnings are still printed, unseen first and late after.

The main frame then needs the loaded stimulus. CSimMonitor gains an accessor that returns nullptr when no stimulus is loaded. The frame calls it only after a successful load, then prints each line prefixed with "warning: ". The unit test should pin each function separately and check that 2 ms scans give no warnings. The GUI test should check that the output window ends with the pulse warning for a 10 ms/12 ms pulse at 8 ms scans.